The AVX-512 check and its test switch live inside the rasteriser, while the AVX2 check sits in the shared CPU-features module. The AVX-512 check should move next to the AVX2 one, so any code can ask for it and turn it off in tests the same way.

Today the rasteriser keeps its own processorHasSixteenLanes, a cached useSixteenLanes, and a sixteenLanesAllowed flag that tests and the raster-pass benchmark flip through allowSixteenLaneSteps. The CPU-features file already does this for AVX2 with processorHasAvx2, a relaxed atomic, useAvx2 and allowAvx2. So I will add useAvx512 and allowAvx512 there and follow that shape. The probe needs avx512f, avx512vl, avx512dq and avx512bw together. It caches the hardware answer in a function-local static and reads the allow flag with relaxed ordering. I will put the probe under the x86 preprocessor guard and return false elsewhere, unlike the rasteriser copy, which only ever built inside an x86_64 branch.

Other places have to follow. The header needs the declarations. drawBand calls cpu::useAvx512. The EightLanes test fixture and the benchmark call cpu::allowAvx512, and the benchmark includes the header. The old rasteriser functions and their declaration go away. Tests should still confirm that the eight-lane and sixteen-lane paths give the same samples. They should also confirm that the switch really forces the wider path off and that it is restored afterwards.